When the picture to be replaced does not exist, the view's message does not clearly say that it is the target that is missing, so it can be mistaken for a source problem. The message should name the missing file as the picture to replace, and confirming must never create that file.

In CHuesetView::LoadPictures, target.problem is checked first, and the "找不到要替换的图片" text is used only when that problem is empty. For a missing file, loadPicture probably fills in a generic problem of its own. If so, the target-specific wording never appears, and the message reads the same as it would for a missing source. Because the source can be missing at the same moment, the two complaints need to differ. I will test !target.exists first and fall back to target.problem only for files that exist but fail to load. I will also quote the file name, as in 要替换的图片“name”. The m_bDamaged member gets set from source.damaged, but I still need to check whether anything reads it. If nothing does, it can go.

The test uses a missing gone.png as the target and a valid source. It pins down four things. The crop label stays "0X0". loadProblem() contains the quoted target wording. OnViewOk reports exactly one problem, and that problem names gone.png. And no gone.png is created on disk.